When a save of a pupil's results is interrupted, for example when the program is killed or the computer loses power mid-write, stat.dat in the shared pupils folder can end up damaged or shorter, and runs already stored may be lost. Interrupted saves can also leave leftover files in the pupil's folder. A save cut off at any moment should leave stat.dat readable with every earlier run. Its leftovers should be cleared once they are clearly stale, because teachers and pupils share these folders.

Saving a run probably rewrites stat.dat under the stat.dat.lock lock. Either the data is written straight into stat.dat, or a temporary file is written and then put in its place. A process killed while writing in place leaves a truncated file, and LoadPupilStats then throws or reads fewer runs. A process killed after creating a temporary file but before replacing stat.dat leaves that file behind for good. Each later interrupted save adds another one. That needs a look in the save code.

I want every save to write a temporary file in the same folder and only then rename it over stat.dat, so a reader sees either the old file or the new one, never a partial one. Later saves clear the leftovers, but only temporary files that are old enough. Deleting every temporary file on sight is not enough. Another computer may be in the middle of its own save into the same shared folder, and removing its file would break that save. The lock file is part of normal operation, so it stays.

The test should store one run, then repeatedly start StoreRuns in another process and SIGKILL it after a varying short delay, so kills land before, during and after writes. After each kill, LoadPupilStats must not throw and the count of runs must never go down. Then I age every file in the folder by two minutes and store one more run. The folder must then hold exactly stat.dat and stat.dat.lock, which pins the stale-file cleanup to an age of no more than two minutes.